Edit-text controls have no messages of their own. A listener can't learn that the contents of an edit field changed. When a validator rejects typed input, there is no way to report what was rejected, why, and what value it suggests instead. This is needed for text, long and double fields, so that dialogs can respond to edits and show validation feedback.

Today this message header defines row-item messages such as UCTL_RowItemOrderChangedMessage, each derived from GLIB_Message with an AsString override implemented out of line. Nothing in it covers edit text. I'm adding an edit-text control, and its null implementation includes NotifyTextChanged, so it needs a text-changed message. That one carries no data and follows the existing pattern: the declaration lives here and AsString goes in the source file with the others.

The validator failure differs because it must carry the rejected value, an explanation string and a replacement. Those values are USTR_String, long or double depending on the field. I'll write one class template over the value type rather than three near-identical classes. It stores the values by value, so the message doesn't dangle after the control changes. Because it is a template, AsString is defined inline. The explanation is a USTR_String, so the header now includes USTR_String.h. Tests should check that each instantiation returns exactly the constructor arguments from its accessors, and that each AsString gives the class name.